In the settings menu, if the game runs in a window whose size matches no entry in the resolution list, and I apply another mode and then cancel, the window goes back to its old size, but the menu doesn't show it correctly. The resolution row should name that window's own size. BACK should not read as if something changed. APPLY should then report nothing to save and leave the window alone. Stepping the row from there should start at either end of the list.

When a video change is refused or cancelled, RevertVideo clears videoChangePending_ and calls SelectResolution(GameData::GetCurrentVideoModeIndex()) so the rows show the mode in use again. That works when the window is one of the listed modes. For a window like 1000x700, which has no entry, the current index is probably negative. SelectResolution then presumably lands on some entry or a default label rather than describing the real window. The row no longer matches the device, so the menu reads as changed. APPLY would then push a mode the user never asked for, or at least count as a change.

I'll add ShowResolutionInUse. When the current index is valid, or there are no options to read, it keeps the old SelectResolution path. Otherwise it sets selectedResolution_ to -1 and writes GameData::options->screenWidth and screenHeight into the label as "WxH". That way the row names the window, selects no entry, and the comparison used by BACK and APPLY sees nothing to change. I prefer this to adding a fake list entry, which would leak into the stepping order. RevertVideo calls this helper instead of SelectResolution, and the full-screen bar keeps being reset from options as before. I still need to confirm that stepping left or right from index -1 reaches the list ends.

The test starts from a 1000x700 window and steps left to 1920x1080. It applies that, cancels, and checks that the device is back at 1000x700 and the row reads "1000x700". It checks that BACK is the label and nothing is pending. A further APPLY must say "CHANGES SAVED!" without another window change. Stepping right from there must give 800x600.